When a `source "name.mel"` statement fails, the error only says "Cannot find file … for source statement." and gives no hint of where it looked. A script that runs fine in the host often fails here only because MAYA_SCRIPT_PATH is unset or points somewhere else, and nothing in the message says so. For relative names, the error should say which folders were searched, or that only the current folder was searched because MAYA_SCRIPT_PATH is not set. An absolute name should keep the plain message.

Today `Interpreter::source` reads MAYA_SCRIPT_PATH, calls `findSourceFile`, and on a miss returns `text::cannotFindSourceFile(name)`, which names the file and nothing else. The text module already has wording for a similar case: `cannotFindProcedureForHost` builds either "in the folders of MAYA_SCRIPT_PATH (…)" or "anywhere: MAYA_SCRIPT_PATH is not set". Rather than copy that, I'll move the shared phrase, "the folders of MAYA_SCRIPT_PATH (quoted path)", into a small helper that returns an empty string when the variable is null or empty. Both messages can then build on it. The procedure message must read exactly as it does now. The new source message adds "It was looked for in <folders> and the current folder.", or "in the current folder only: MAYA_SCRIPT_PATH is not set." I'm inferring the current-folder part from how the lookup behaves, so I should confirm it against `findSourceFile`.

In `source` I only use the longer message when the name is not absolute. An absolute path is taken as given and is never looked for on the script path, so mentioning the path there would be wrong. `std::filesystem::path::is_absolute` handles that check, so the file needs `<filesystem>`. The case where file access is off keeps the plain message. The header declares the new function. The tests should cover a set path (a folder named like a script still doesn't count), an unset variable, and an absolute missing file that still gets the bare message.